The main control window is hard to use without a mouse and hard to read. Menus have no mnemonics, and nothing opens the Tool window or quits from the keyboard. Readings look live even when nothing is polling. Fields and buttons carry no hint of their units or meaning. There is no indication of which link is in use, whether the panel is connected, or when the last reply came. With a larger desktop font, texts in the dialogs get clipped. I want these fixed so that operators can work the panel quickly and can trust what it shows.

Today the window builds its menus with plain captions. The existing test compares items such as "Test/Start/Start1" with no ampersand, so none of them has a mnemonic. The Tool window is only reachable by clicking the logo, and QUIT is only a button. There is no status bar, so the connection state exists only as which of Connect and Disconnect is visible. The readings stay enabled whether or not the poll runs, which makes stale numbers look current. The window is resized to a fixed 851×763 and centred on the screen's available geometry. Nothing checks that the fonts in the dialogs leave room for their texts when the desktop font grows.

I want each menu and item to carry exactly one mnemonic. The test can then count two ampersands per "menu/item" string, strip them, and keep the old comparison. For the keyboard, I route Ctrl+Q through a click on Button20, so quitting takes the same path as the button and still writes the settings file. Ctrl+T shows the Tool window the same way the logo does. When Return on the focused Connect swaps it for Disconnect, focus must follow to the visible partner; otherwise it falls into the hidden button. The same applies when a read-back swaps a pair, such as BitBtn1 and BitBtn2, under the focus.

For greyed readings, I grey the widgets in the view only while disconnected. The model's own enabled flag for Edit1 stays true, so the single-phase layout still decides for Edit24 once polling resumes. The status bar gets named parts: the link (for example "COM2 (device path)" or "GPIB address 7" right after the I/O dialog closes), the state ("Not connected", "Connected, polling"), the last reply time, and a note for a setpoint typed while disconnected, which waits for the next Connect. The panel side probably needs a status signal and a reason on each disconnect. Elsewhere the no-reply path and a failed port open on Connect move in that direction: Connect now throws and leaves Connect visible.

Tooltips should name the quantity, phase and unit. Examples are "Voltage of phase 1, measured (V)" and "Phase angle of phase 3 setting (°)". Switch buttons should describe what their state means ("The output is off. Click to switch it on."), and QUIT should mention Ctrl+Q. The per-phase setting fields Edit38, Edit45 and Edit52 should use the same 24-pixel font as Edit14 and the other settings.

The splash tick also changes. While the main window has never been shown, the splash stays up, so the test no longer expects it to close on tick and deletes it itself.

For the tests, I check the real widgets. The first test verifies that exactly one of each button pair is visible at start and that the off switches BitBtn1, BitBtn4 and BitBtn6 show before any read-back. The second test sets the application font to 9 and 13 points, restores it with a scope guard, and opens each window: I/O Configuration, About, Splash, Device Info, and the centred main window. After exposure, a helper lists visible labels whose text is wider or taller than their contents rect, buttons narrower than their minimum size hint, and group boxes narrower than their title. The list must be empty. The remaining tests cover tooltip substrings, the keyboard focus and shortcuts, and the status texts through connect, disconnect, a queued setpoint, and an I/O dialog change driven from a single-shot timer.